Each entity kind lists its DXF group codes and fields twice: once in an inline list for reading and again as a row of single-value write calls for writing. The two copies can drift apart. The codes each entity reads and writes should be declared once, so reading and writing stay consistent. The header comment's talk of a numbered 23-operation table is also outdated.

Today a kind like Linie reads with readCoordinateGroups, which takes an initializer list pairing codes such as 10, 20 and 30 with member pointers. It then writes by calling writePair once per code with the same fields. Nothing ties the two together, so adding or reordering a code in one place and not the other silently changes the output. I want each kind to describe its codes in a single table, a groupTable template over Self so the same list serves both the mutable read and the const write. Writing then goes through one call over that table, writeListedGroups, presumably in the shared group-table header. After that, the base class no longer needs writePair, so I drop it and keep writeHead and writeEnd.

Punkt is the odd case. Its bulge code 42 is read but never written, so it cannot go in the shared table. I handle 42 in a custom read loop and leave the table to x, y and z. Kreisbogen stores its angles differently from the file, so its writer has to convert a copy before writing. The old header comments numbering the virtual operations 0 through 22 as a fixed table go, and so does the initializer_list include. Tests should round-trip each entity and check that group codes and order match the previous output, with no 42 written for a point.